The stats overlay has pages for the profiler, animation and effects, but nothing for physics. Now that the engine runs a physics world each frame, developers need a page in the stats overlay showing its body, joint and pair counts to check what the simulation is doing.

The stats file draws each page the same way: it gets a font from pageFont(context) and draws text() at kPageX/kPageY in kPageTextSize. EffectsStats::draw already follows that pattern, so a physics page fits as another overlay of the same shape. It has a static text() and a draw() that copies the effects one. The counts themselves come from the physics world, so text() asks ScenegraphPhysicsContext::get() and returns its getStatsText(). That means including the physics context header here.

The edge case is that get() returns null before the physics manager is initialised. In that case I fall back to a bare "Physics stats" heading instead of dereferencing null. The application should probably register the page only when a physics context exists. The header needs the new class declared next to the others. A test should check that text() returns the fallback when there is no context, and returns the context's text once there is one.